When a simulation has so few OTUs that their distinct arrangements number no more than the permutations asked for, each data set's test enumerates every arrangement instead of drawing at random. The final simulated-data report does not say this today, and the level it gives is probably the one for the permutations, which is wrong for those tests. The report should say the tests enumerated A arrangements with exact P values, give the level floor(alpha × A) / A, and warn before the rates when no P can reach alpha. Otherwise the rejection rates are read against the wrong level.

The report writer is getting a level block that separates tests that enumerate from tests that draw. It covers one arrangement count shared by all tests, a range of counts, a mix of enumerated and drawn data sets, and a line saying no P can reach alpha. Unit tests drive that block through a scripted test that reports an arbitrary enumerated count for each data set. Those tests never show that a real run counts arrangements correctly or that the lines reach FinalSimulatedData.txt in the right place. I want an end-to-end case in the simulator suite that goes through the whole menu script.

The cause is arithmetic. With A distinct arrangements and every one enumerated, each P is a multiple of 1/A, not 1/permutations, so the exact level is floor(alpha × A) / A. Four OTUs with distinct types give 4! = 24 arrangements, and 24 is below 99 permutations, so the level is 1/24 = 0.0416667. Three OTUs give 3! = 6, so floor(0.05 × 6) = 0 and the level is 0. The smallest possible P is then 1/6 = 0.166667, which is above alpha, and the report must say no test can reject Ho. I check only the text from "based on 3 data sets simulated, 3 tested, " through "Convergence". That pins both the wording and where the block sits, and it does not depend on rates that the seed decides.

The third case is the reverse boundary. Four OTUs with only 19 permutations means 24 is more than 19, so the tests draw at random. The lines must then be the permutation ones, with level 0 and 1 / 19 = 0.0526316 given as the unreachable smallest P. This guards against the code treating every small OTU count as enumerated.

For setup I reuse the existing inputs and write a small B3.txt with three rows for the three-OTU case. The keyboard types are all distinct ("1 2 3 4", "1 2 3"), so every arrangement counts as distinct. One script is parameterised by OTU count, trait file, types and iterations. Everything else stays fixed: seed 11, Mantel on Euclidean distances, all traits and predictors, alpha 0.05. I loop over the cases with SCOPED_TRACE so a failure shows which case broke, and assert exit status 0 before reading the report.